The list converters (mala and Maximus to XML) still stop in the middle of a run to ask the user for the list file and the output file, and they show their own messages. This ties the conversion to dialogs and makes it hard to run from a background job, to cancel, or to test without scripting answers. The wanted behaviour is that a caller supplies every path before the run starts. The run then hands back what happened: whether it finished, how many games, which messages to show and where any log went. The round-trip tests should exercise it that way.

Today the round-trip fixture loads master.xml and builds a MasterFileIndex. It ignores whether that build succeeded. Each test then writes a list through `Save` and converts it back. For the mala case it fills `ui.answers` with the list path and the output path and passes `ConverterInputs{master, logFolder, ""}`. For Maximus it scripts only the list path and passes the output path as the third field. It checks `result.written` and reads message text off the UI. The converter drives the prompts, so the test has to know the order and number of questions, and that differs between the two formats.

I want the inputs to carry everything up front: master path, list path, output path and log folder, in that order, the same for both formats. The converters then take a progress sink in place of a user interface. They return an outcome that the test checks with `Done()` and passes to `MessageTexts`. The mala test still expects exactly `kConvertDone` and no convertLog.txt. That text now comes from the outcome's messages and not from the UI. `progress` probably comes from the shared `UtilityTest` base, as the converter and ROM-scan fixtures use it the same way. That base probably no longer provides a `ui` either, which needs a check.

The catch is the `Save` helper. The list writers still report through a user interface, and that part is not being reworked here. So this fixture needs its own `ScriptedUserInterface` member, labelled as being for the list writers' messages, and not one borrowed from the base. I am not touching the writers. I am also tightening `SetUp` to assert on `index.Build(master)`, so a broken fixture fails there and not as a puzzling empty list later. That assumes `Build` reports success as a boolean, which still needs a look.

The rest moves in step. The converter unit tests take the paths through an `Inputs(listPath, outputPath)` helper, and the real-listing round trip uses its own `RecordingProgress`. ROM scan and merge get the same treatment, and the ROM-scan test of cancelled questions goes away because there are no questions left. In these tests I want to keep pinning down list order and the clone handling in the Maximus file (`#cloneof:`). They should also fail with the outcome's messages in the assertion text, so a failed conversion explains itself.